Cached lookup tables take one of two paths. Some are kept pixel-major and summed sequentially. Others fall back silently to plain CSR and the slower gather kernels. The fallback happens when a bin lists the same pixel twice in a row (a split pixel whose pieces land in one bin) or when the table has more than 2^32 − 1 entries. Every table should take the pixel-order walk, with bit-identical sums. Two summation paths are twice the code to keep correct. A table that really is malformed should fail loudly with a clear message instead of quietly being treated differently.

Today `transpose_table` returns an optional and gives up in several cases. It gives up if `row_ptr` is empty. It gives up if bins, entries or pixels exceed `kMax32`, if the offsets do not end at the entry count, or if the weights have the wrong length. It also gives up if any bin's pixels are not strictly increasing, because the check is `p <= lut.col[e - 1]`. When it gives up, `TableEntry` keeps the CSR arrays. `table_integrate`, `table_raw` and `table_spread` then branch on `table.csr()` into the accumulate kernels, with a `poisson_array` built per call and a separate `csr_normalization`. That branch is a second implementation of everything, and it is taken for ordinary inputs.

The strictness is more than the bit-identity argument needs. A pixel listed twice in a row in one bin is fine, as long as its two entries stay adjacent and in table order in the pixel-major layout. The scatter already does that: it walks bins in order and bumps a per-pixel cursor, so consecutive duplicates land in consecutive slots. So I relax the check to `p < lut.col[e - 1]`. A genuine decrease becomes a fault, "lookup table bins must list their pixels in increasing order", instead of a silent fallback. Duplicates cost nothing downstream. In Deltas a repeated bin gives a zero gap and the same delta as its twin. Runs rejects it because the bins are not consecutive, so such a table lands in Deltas.

The entry limit is the other cause. Entry offsets are the only quantity that really needs 64 bits; bin numbers and pixel indices still fit 32. So I make the per-pixel offset type a template parameter of `build_deltas`, `build_runs` and the body of the transpose. I pick `std::uint32_t` while `entries <= kMax32`, which keeps the memory for the offset and cursor vectors at its present size in the common case, and `std::uint64_t` beyond. I rejected widening everything to 64 bits unconditionally, since those vectors are pixel-sized. `Block::entry`, `Block::wide_entry` and `bin_entries` have to widen to 64 bits in the header so the checkpoint builder can drop its narrowing casts. `wide_count` stays 32-bit. The cast there is fine because a wide pixel's count is bounded by the entry offsets of one pixel, and I treat that as fitting.

The validation moves to the public wrapper, and every failure now faults. More than 2^32 − 1 bins or pixels is reported as too large to walk. A `row_ptr` that does not start at 0 or end at the entry count, or weights of the wrong size, is reported as offsets not matching entries; the front-at-0 check is new. Inside the loop a bin whose `hi < lo` or `hi > entries` faults too, so the scatter can never index past `col`. An empty `row_ptr` means no bins. I normalize it to a table with `row_ptr = {0}` rather than special-casing it downstream.

With the optional gone, `TableEntry` always drops `row_ptr`, `col` and weights after construction. `csr_form` always rebuilds from the walk, and the three table functions lose their CSR branches. `poisson_array`, `kPixelGrain` and `csr_normalization` become dead and go. `walk_`'s declared type, the `csr()` accessor and whatever uses `walk()` still need a look in the header and callers. The accumulate kernels may still be used elsewhere, so I leave them.

Tests should pin several things. A table with a pixel repeated within a bin must give sums, variance, raw sums and spread bit-identical to the CSR kernels. A bin whose pixels decrease must fault with that exact message. A table whose `row_ptr` does not start at zero or does not match `col` must fault. A table with no bins must work. `csr_of` must round-trip a table with duplicates. The 64-bit offset path probably cannot be exercised at full size in a unit test, so that path needs at least a careful read.